Compiling a pattern with a long run of alternatives (a|b|c|…) slows down far more than its size warrants, because the compile time grows with the square of the branch count. It should grow linearly so large word-list patterns stay quick to build. Also, the step budget should bound all searches in one input taken together.

In ParseReg each new branch goes onto the chain with Tail(ret, br), and the closing opEnd or opClose node goes on with Tail(ret, ender). Tail probably walks the next links from its first argument to the end of the chain. Starting from ret every time means walking past every branch already parsed, so n alternatives cost O(n²). I will keep a `last` variable that starts at the first branch and moves to each new one, and call Tail(last, …) instead. It is the node at the end of the chain, so the links come out the same. When paren is set, ret is the open node, which is already linked to the first branch, so starting at that branch reaches the same end.

The OpTail loop still has to start at ret and walk every branch so that each one's operand ends at ender, and that walk is already linear. The flag handling stays the same.

A test should compile a pattern with thousands of alternatives in reasonable time and match the first, a middle and the last one, with and without an enclosing group, and check the captures.

Separately, steps_ is now reset in Exec instead of SearchFrom. Exec followed by ExecNext calls shares one kStepBudget, and that needs its own test.